The phonebook file round-trip test builds its long test strings by concatenating a string literal with a temporary std::string. Some compiler and optimisation settings probably warn on that pattern, which breaks or clutters a warnings-clean test build. The test should compile cleanly while still checking exactly the same byte-for-byte round trip.

In AnyBytesReadBackUnchanged, two values come from operator+ between a literal and a temporary. One is the username, "u" then 77 newlines then "v". The other is a name made of "#" followed by 78 backslashes, which checks that a leading "#" does not become a comment line. The test logic is fine. The concatenation form is probably what trips the warning (the operator+ overloads on std::string seem to set off spurious diagnostics at higher optimisation). I don't want to silence the warning with a pragma or a flag, because that would hide real hits in other code too.

The least invasive fix is to build each string from a single std::string and chain append calls. append(count, char) gives the same repeated run, and append("v") adds the tail, so the bytes are unchanged: the username is still 79 characters and the "#" name is still 79. Both must stay byte-identical, or the test would quietly cover different input. No other assertions or entries need to change, and the existing checks keep pinning the round trip.